A room's reservations tab becomes slow once a room has years of stays. The footer that totals money columns still needs every reservation read, even though the list is now loaded a page at a time. The totals should come without reading every record, and they must still be right.

The base source model already lets a grid ask for its row order with PositionsOrderedBy, and the record-list model passes that question through to the list, which asks the store. The footer has no such path. Whenever the footer holds a summary other than Count, the grid calls ReadAllValues, which pulls in every page. So for the footer's sums I follow the pattern the order already uses. I add a virtual on the base model that answers nothing by default. The list-backed model overrides it: it maps the requested column indexes to column names and asks the list for SumsOf. If any index is out of range, it returns nothing, and the view then adds up the values itself.

The list returns nothing when records have been added since it was filled, or when the store's record count no longer matches, so sums that would be out of date fall back to the old path. A test should check two cases. First, that a footer of sums over a paged list of reservations does not read all pages. Second, that an out-of-range column, or a property the store cannot sum, still gives totals the view adds up itself.